The welcome window now needs to manage operator accounts: listing users, checking their passwords, and removing a user's folder. The console composition does not yet give the windows any way to do this. Passwords should be kept in the console's own settings by default. Developers and tests also need a `--user-store` option that points them at a separate INI file, so running a test never touches the machine's real user settings.

Right now `ConsoleComposition::createWindows` builds `ConsoleWindows` from the model, furnace, reactions, dialogs and sound. There is nothing to hand it for user bookkeeping. The reworked welcome form takes a `UserKeeping` bundle, so the composition has to own the pieces that go into it: a user store, a password hasher (`SodiumPasswordHasher`) and a folder remover (`ConfinedUserFolderRemover`). It then passes them through by reference. I declare the store as a `std::unique_ptr<UserStore>` member before `m_furnace`, next to `m_trace`, and build it in the initializer list. If `m_options.userStore` is set, it gets a `QtUserStore` on that path. Otherwise it gets the default-constructed one, which I expect uses the application's settings. That still needs a check in `QtUserStore`.

I could pick the store later, in `createWindows`. Initializing it in the constructor, the same way as the trace file, keeps every option-driven service in one place. The CLI parser fills `userStore` from `--user-store`. The fixture tests set it to a file in their temp folder. Those tests should check that creating windows and adding a user writes to that INI file and leaves the real settings untouched. They should also check that leaving out the option still builds the default store.